When a report contains a very large number, for example 1e300 formatted as "0.00", finishing the report fails. Widening its column asks for a width the workbook will not accept, so the report is left half-built and the exception escapes to the event loop. Such a number should show as #s in a column held at the widest width allowed, as spreadsheets do. Any other failure while building should clear the report and tell the user, leaving the project data unchanged.

Right now WidenColumnsForNumbers works out the width a formatted number needs, adds the padding and the 8 % glyph allowance, and passes ceil((need / 0.75 - 5.0) / 7.0) straight to setColumnWidth. Book::setColumnWidth throws a WorkbookError (kErrBadArgument, "column width") for any width above 255. A value around 1E+190 or more in "0.00" produces a width past that, so FinishReportBook throws. I will name the 255 limit Book::kMaxColumnWidth and clamp the computed width to it with std::min. The painter already shows an overflowing number as #s, so capping the width is enough. I prefer this to catching the error around each column, because that would leave the column at whatever width it had before. The condition need > have stays as it is, so ordinary numbers are still widened exactly as before.

Other things in the finishing steps can throw too. I will move the body of CreateReport into BuildAndFinish inside an anonymous namespace and wrap it in a try that catches std::exception. The handler clears the report, shows "The report could not be built: " followed by what(), resets panel 1 to " Press F1 for Help", and returns BuildEnd::Refused. The wind book is not modified by this handler. The test should use the fixture's report directly: put 1e300 and -1e190 in column 2 and 123456789012.0 in column 3, formatted "0.00". It should check that FinishReportBook does not throw, that column 2 ends at kMaxColumnWidth, and that column 3 is wider than the default but below 30.